When the instrument switches to a slot, the device list in the main window does not highlight that slot, so "Quick Save" can name and store the wrong slot. The header also never shows whether the instrument is connected. Both should match the instrument's real state.

Today MainComponent listens to the session for bank slot changes, sync state and preview requests. It has no handler for a change of the device slot and none for the connection. When EditorSession::selectDeviceSlot sends a program change, the window's deviceList keeps whatever row it had before. Quick Save works from the highlighted slot, so it then acts on a slot the instrument is not on. The header's connection indicator is never updated either, even though the session's listener interface already declares connectionChanged. I'm overriding connectionChanged to call header.showConnection. I'm also adding a deviceSlotSelected override, which the session will call after selectDeviceSlot. It selects that row in deviceList unless that row is already selected.

The catch is that selecting a row programmatically makes the list report it through presetSelected. That report would go back into session.presetSelected as if the user had clicked the row, and it would probably send another program change. Instead of comparing rows, I'm keeping a bool member, selectingForTheSession. A ScopedValueSetter sets it around the selectRow call, and presetSelected returns early while it is set. A test should check two things. First, a slot selection from the session highlights that row without calling back into the session. Second, a user click still reaches session.presetSelected.